The command-line renderer can write BMP images, an AVI and raw video, but it has no way to produce the printed outline. The desktop is getting a Print Outline command, and a headless user should be able to get the same outline as a PDF file straight from the command line. It should come as black outlines on A4 pages, as many pages as the model needs.

RenderJob has one method per output, such as writePanBmp, writeFrameBmp, writeAvi and writeRawVideo. runRender queues a lambda for each output whose option is non-empty and runs them in turn, with each result going through report. There is no output for the outline. The composer already has a printer mode: setPrinterPage plus DrawContents. With a QPdfWriter as the device, it now spreads the model over as many pages as it reaches down. So the CLI only needs a thin path to it. I'll call a shared writeOutlinePdf helper that takes m_composer and a path, and pass its failure to report. I won't build a QPdfWriter inside RenderJob, so that the page and A4 setup probably stays in one place, next to the print path.

Beyond RenderJob I need a member on RenderOptions and an --outline-pdf option in the parser. That option must also be part of the empty-file-name check. I'll queue the PDF after the frame BMP and before the AVI. A test should pin down three things: the option reaches RenderOptions, an empty value is rejected, and a model taller than one page gives a multi-page PDF.